Downloads that were cut off may carry a resume record written by an earlier filedist, whose gzip decoding was done by zlib's inflate. Those records mark points inside a gzip member as zlib reports them: block boundaries, stored as mode 2 with the count of bits of the last byte not yet decoded and that byte. The current decoder must pick up from any such point and produce exactly the rest of the output, so that existing partial downloads continue after an upgrade rather than restarting or failing. I also want a test that holds this against points zlib itself gives.

The gzip stream decoder tests already check that output matches what zlib compressed and that damaged or cut-off bodies are refused the way zlib refuses them. The decoder takes a resume point through `ResumeAt`, given a `GzipResumePoint` and the output already written. What nobody pins down yet is whether it accepts the points the old inflate-based filedist recorded. Whether `ResumeAt` reads mode 2 and the bits/byte pair exactly as zlib meant them, and whether the stored byte is combined correctly when bits is non-zero, still needs a look in the decoder. I expect it may need adjusting once the test runs.

Points made up by hand, or taken from the decoder's own saves, could carry the same misunderstanding as the decoder. So I want the test to produce them the way the old code did: run `inflate` with `Z_BLOCK` over a real gzip member. After each call that returns `Z_OK` with bit 128 of `data_type` set and bit 64 clear, record `total_in`, `total_out`, mode 2, `data_type & 7` as bits, and the input byte at `total_in - 1` when bits is non-zero, or 0 when it is zero. That gives one point after the header and one after each block except the last. For the input I use level-9 compression over text, then random bytes, then text, so the member holds several blocks of different kinds. I require at least four points, so the test fails if the input stops splitting into blocks.

The edge cases are the point right after the header, where no block has started; points whose bits count is zero, where the byte must be ignored; and points in the middle of a byte. The output buffer is one byte larger than the plain text, so a stream that runs too long does not fail only because the buffer is full. I also check that inflate ends with `Z_STREAM_END`, so the collected points come from a clean run.

For each point, a new decoder is given the plain text up to the point's output offset as history and then the rest of the input. It must return `kOk` from `Feed` and from `Finish`, and what it writes must equal the plain text from that offset on. A trace names the input offset and bits, so a failure shows which point broke. The test now uses zlib directly, so the zlib header is included and the test target probably has to link against zlib.